When one room box sits inside a larger room box, the room-cluster tree can lose the inner room completely. Where the two rooms' pieces coincide and no split plane can separate them, the leaf goes to whichever box happens to come first, and that is often the enclosing room. The nested room then has no leaf, so visibility through it breaks. The smaller room should keep the shared leaf, and the larger room should keep the rest of its space. The warning printed when pieces are dropped should say plainly what was discarded.

In `build_tree`, a set that no plane of the rules divides is handled with `item.set.resize(1)`. The first piece of the set becomes the leaf and every other piece is counted in `undivided_dropped`. The comment treats this as the case of coinciding boxes. The trouble is the order. Pieces keep the order of their heads, which is the order of the map's boxes, so the winner is effectively arbitrary. Take a small room nested in a big one. Splitting carves the big room's box around the small one, but inside the small room's bounds the big room's piece and the small room's piece end up identical. If the big room is listed first, the small room's cluster gets no leaf at all.

The rule I want is that the smallest room wins. A nested room then keeps its own leaf, and the enclosing room still owns all its other pieces, so neither loses anything it uniquely covers. Comparing the pieces themselves is useless, because they coincide and have the same extent. What matters is the size of the whole room each piece came from. So `Piece` carries a `head_volume`, computed once in `build_room_cluster_bsp` from the head box. I compute it after the existing step that gives flat rooms a unit of thickness in z, so a room flat in z does not get zero volume. I use double because three float extents multiplied together can lose precision or grow very large. Choosing by cluster index or by map order would just repeat the present arbitrariness.

When the set is undivided, I take `std::min_element` over `head_volume` and replace the set with that single piece. `min_element` returns the first of equal elements, so rooms of equal size still resolve to the first one as they do today. That matters most for truly duplicated boxes. `undivided_dropped` keeps its count of size minus one. Every other place that builds a `Piece` needs the new field. `split_set` has to pass `piece.head_volume` through to both the front and the back pieces, so a room's size follows all of its fragments. The head initializer sets the field to 0 and then fills it in.

One edge case I should be aware of is a room that is flat in x or y. Only z gets the thickness adjustment, so such a room has a head volume of zero and would win every coincidence it is part of. I should check whether such boxes reach this point at all. Another case is a room that coincides exactly with a larger room's piece without being fully nested. The smaller room still wins there, which fits the intent of this change.

The warning text changes to "box pieces coinciding with another room's were dropped.", because the old wording about boxes that no plane divides no longer describes what happens. The header comment on `build_room_cluster_bsp` needs the same update, plus a note that the smallest room keeps the leaf. I am also moving the leaf-portal test out of the anonymous namespace as `portal_between_leaves`, returning `std::optional<Box3>`, and documenting it in the header. That way tests can check the portal rules directly: touching or within 2 units, overlap required across the face, and nothing for boxes that meet only at an edge or a corner. `find_portals` switches to this function with no change in behaviour.

Tests should cover several cases. A small box nested inside a large one must give a leaf for the small cluster at the nested region, and the large cluster must keep leaves elsewhere. This must hold in both input orders. Two identical boxes must still give the leaf to the first. The portal function needs cases for face contact, a gap at exactly 2 units and just beyond it, and edge-only and corner-only contact.